On the sources tab, a pass tolerance the user types is applied only when they press Return. If they click elsewhere, such as a unit or the mCi button, the typed value is lost and the verdict stays on the old tolerance. Leaving the field should commit the value just as Return does.

CalcPointList_Open already loops over the check-point X, Y and Z fields. For each one it registers an OnLostFocus handler through ControlEvents that runs that field's KeyDown handler, so a coordinate is committed when focus leaves the field. PassTolerance has its own PassTolerance_KeyDown with the same signature. It is left out of that table, so typing a tolerance and then clicking elsewhere drops the typed text. The simplest fix is to add the pair to the same table rather than writing a separate focus hook. The loop already skips null fields and calls the handler the same way, so the commit path, including the one-to-twenty bounds, stays identical to Return. I also want to broaden the comment to cover tolerance.

The SourcesTab test should select the tolerance field, type "1", and click PhysicsmCiBtn(0). After settling, it should check three things: gPassTolerance is 1.0, the field reads "1.000", and the QA ratio rect turns pale pink. A side effect is that leaving the tolerance field now refreshes the panel. In the edit-menu test, QADoseField probably needs its text set after focusing it, so the refresh does not overwrite it.